When the app quits, it waits a fixed time for queued rule jobs to finish, and that wait cannot be changed per instance. Tests and other setups need to shorten or adjust this quit timeout without touching global defaults, while normal runs keep today's behaviour.

In applicationWillTerminate, AppDelegate stops cloud passes, then calls finishRuleJobs on the rule controller with no duration, runs performCleanup, and returns whether the jobs finished. The wait limit is therefore whatever finishRuleJobs uses internally, probably a fixed constant, so a test of the quit path has to sit through the full wait. AppDelegate already takes its collaborators through the Parts struct (makeHub, makeReachability, workspace). The natural place for the limit is a double field there, defaulting to kQuitJobSeconds from QuitDrain.h, which means that header has to be included.

finishRuleJobs then has to accept the seconds as a parameter, and applicationWillTerminate passes m_parts.quitJobSeconds. I need to check the other callers of finishRuleJobs and keep the constant as the default so production timing stays the same. A test should set a small quitJobSeconds with a job that never finishes and check that applicationWillTerminate returns false promptly and still runs cleanup. A second test should check that jobs which finish in time make it return true.